The xlsx reader reads the workbook part and the styles part whole into memory, with the small-part size cap. Workbooks with many defined names, or large style tables, get rejected even though their sheet list is tiny. Meanwhile nothing bounds how many sheets or cell styles the reader collects, or how long a sheet's name or relationship id may be. A hostile or damaged file can make those lists grow without limit. I want these parts read in full whatever their size. Sheet entries and cell style entries should be bounded the same way the xls and xlsb readers bound them, with a clear "too large" error.

Today the reader calls package_->readPart(workbookPart, kMaxSmallPartBytes) and parseXml on the resulting string. It does the same for styles. So the byte cap on the whole part is the only guard. That guard is both too strict and too loose. A legitimate workbook.xml can be large because of defined names we ignore. Yet within the cap, WorkbookHandler still pushes every sheet element into sheets, and StylesHandler pushes every cellXfs xf into formatIdByStyle. No count is checked on either list.

I'll switch both parts to parseXml(*package_->openPart(...)), the same streaming path the relationships reader is moving to. Then size alone no longer decides anything. The bounds move to what we actually keep. In WorkbookHandler::startElement for "sheet", I call checkSheetCount(sheets.size()) before building the entry. Once name and id are read, I call checkSheetField on each, passing the 1-based position sheets.size() + 1 and a label ("name", "relationship id") for the message. In StylesHandler I call checkCellStyleCount(formatIdByStyle.size()) before each push_back. These helpers live in workbook_bounds.h and are shared with the xlsb and xls readers, so all three formats refuse at the same point with the same wording. Keeping a separate per-part byte cap instead would just reintroduce the false rejections.

The checks run before the push, so the count check trips when the list already holds the limit. That matches the old xls test of bound_.size() against kMaxSheetsInWorkbook. It is worth confirming the helper uses that same comparison. Field checks run before the state attribute is read, so an oversized name fails even on a hidden sheet. Tests should cover four cases:
- a workbook.xml over the old small-part cap, padded with defined names and listing a few sheets, opens and lists those sheets;
- one sheet past the sheet limit fails with TooLarge;
- an over-long sheet name fails with TooLarge;
- a cellXfs with one xf too many fails with TooLarge.